The text-layer and image-layer edit dialogs each carry their own copy of how the Angle, Opacity and Lock Anchor controls are recorded in undo history and applied. The copies have already drifted apart. These steps should behave identically in both dialogs, and a fix should only need making once.

Today each dialog builds these steps itself through its Change wrapper. Each passes the caption ("Angle", "Opacity", "Lock Anchor"), the kind, the new and old values as text, and a lambda that calls SetAngle, SetOpacity or SetLockAnchor. The image dialog's PairChange is a ternary, so any kind other than hkAngle falls through to Opacity. The text dialog uses a switch with explicit hkAngle and hkOpacity cases next to its own cases such as antialias level. I want one pair of free functions beside RecordThenApply, taking loading and the TRotatedLayer, so both dialogs share the same captions, kinds and undo text. The shared source file then needs the undo_redo and rotated_layer headers.

The angle/opacity helper has to check for a null layer itself, because it reads Angle() or Opacity() before it reaches RecordThenApply. For a kind that is neither, it returns false rather than defaulting to Opacity. That fixes the image dialog's fall-through, and it lets the text dialog route its default case there without touching unrelated kinds. The Lock Anchor helper keeps the `layer && layer->LockAnchor()` guard for the old value. Whether RecordThenApply already rejects a null layer before applying needs a look. Tests should pin down that both dialogs record identical caption, kind and undo/redo strings. They should also check that an unknown kind changes nothing, and that a Lock Anchor change still toggles EnableAngle and fires OnModified.